A profile file that has been edited by hand can hold connection values that no server could ever be reached with. Examples are a negative port, port 0, a port above 65535, an empty server, a megabyte-long host name, a 64-character label, an underscore in the host, a proxy with no port, or a root folder several megabytes long. Today connecting with such a profile fails somewhere inside the SSH library with an obscure message, or it quietly lands on another port. The connect should end fatally, without reconnecting, and show a plain message that names the bad field. A corrected profile should then connect normally.

Right now CreateClient sets the state to connecting and goes straight into building the sftp client options from whatever the profile holds. Reading the file calls ReadXmlInteger for Port with a default of 22. An out-of-range number either reaches the library as is or, when it cannot be parsed, silently turns into 22. DetermineRootFolder takes the decoded root as it is. A huge one goes out in a request until the server or the packet code rejects it. The user then sees a library-level error that points at no field. Reconnect is enabled in many profiles, so the same hopeless attempt probably repeats.

My plan is to check everything up front, before any socket is opened, in a function ConnectionSettingsError(const TDriveProfile&). CreateClient calls it, logs the message and throws EDriveHandlerFatalError, which should stop reconnection. The main port must lie in 1..65535. The server must be non-empty and at most 253 characters. Its characters must be alphanumeric, '-', '.', ':', '[', ']', '%' or any byte of 0x80 and above, so that IPv6 with a zone and international names still pass. Labels of more than 63 characters are rejected, but only for pure-ASCII names, because the resolver measures international labels in their converted form. With a proxy enabled I check the proxy host the same way and require a proxy port of at least 1. The port and server-required messages move out of the UI header into the shared resources, so the dialog and the engine use the same text.

The root folder cannot be judged until the home folder is known, so that check stays in DetermineRootFolder. Anything longer than kMaxServerPathLength (4096) is refused. The message gets only the first 64 bytes plus "...", and the log records the real size. Dumping 10 MB into the error and the log would be absurd. The ordinary not-found path reuses the same resource string.

The reader has to stop repairing bad ports. A parsed value outside 1..65535 becomes 0, and so does a digit string too long for an integer. Connecting then reports the port field instead of reaching 22. Text that is not a number still takes the default. Surrounding whitespace is trimmed first.

The test loops over spoiled profiles: negative, zero and too-large port, empty server, 1 MB server, 64-character label, underscore, proxy with port 0, and 10 MB root. For each case it asserts dsError, Fatal(), the exact message and !WillReconnect(). After the loop the repaired profile must reach dsOnline, so the checks leave no lasting effect. Profile-file cases pin 0 for the out-of-range ports, 65535 as accepted, and 1080 for a non-numeric proxy port.